In SortKeys::Chunks::Reserve, a local variable shares the name of the member Places, so the member has to be reached through this->. That makes the function hard to read and easy to get wrong. It also never says that some leftover space in a chunk goes unused. The behaviour should stay exactly as it is.

When a request exceeds Room, Reserve rounds Bytes up to whole chunks and allocates that many chunks in one block. It points Used at the start of the new region, which is the member Places.size() shifted by ChunkShift, taken before any push. It then pushes one pointer per chunk into the member vector and sets Room to the new span. The count is stored in a local also called Places, so every touch of the member needs this->. A careless edit could drop the this-> and silently hit the local instead.

I'll rename the local to Spanned, which says what it counts: chunks spanned by the request. With that, the member can be used plainly. I'll also add a short comment that what is left of the last chunk stays unused. Probably that is the remaining Room that gets skipped when a new block starts, but the wording should stay as plain as that.

This is a rename only, so allocation sizes, offsets and Room must not change. Existing tests should cover it. If any are missing, one should reserve across a chunk boundary and check that the offsets land on chunk starts.